Tabs of the file- and folder-comparison kinds do not work yet: they open as an unsupported window type, not as a usable comparison. They should show an empty comparison view. Sides changed by merging should be saveable, and the user should be asked before such a tab closes with unsaved changes.

Today the tab sheet class only knows how to hold a TFormEditor. Load treats any type other than ttPRG or ttSarp as one whose window "arrives with its own parts of the program". So a ttDiff or ttDiffPath tab gets no real content. Save and ConfirmSave go through m_editor, m_fileName and m_changed, and none of these fit a comparison, which has two sides, each with its own file. I want a separate TDiffEditor pointer next to m_editor, with a Diff() accessor that callers can query. I could fold the comparison into the form-editor path, but that would bend single-file logic around two paths. In the header this means a forward declaration, the member defaulting to nullptr, and the accessor.

The implementation file does the rest. Load builds the comparison view, switching to the folder view for ttDiffPath, and wires modifiedChanged to SetChanged. Save writes each changed side. ConfirmSave prompts per changed side, and Cancel or a failed save stops the close. DisplayName returns a fixed title for each kind. Tests should cover a diff tab saving only the changed sides, and ConfirmSave returning false on Cancel.